The crash-test helper and the fingerprint function in the test harness are more roundabout than they need to be. The helper keeps named copies of arguments that are each used once. The fingerprint hashes small files, so a mismatch tells you nothing readable. Both should be simplified while the tests still detect the same differences.

The helper's main reads the bank kind, folder and operation from argv into locals, builds AnyBank, opens it, and calls apply between the "killpoints-begin" and "killpoints-end" access probes. Each of those locals is used exactly once. Converting an argument inline at its single use is clearer and changes nothing observable. The argc check still returns 2, the probe calls still bracket apply, and the ok/error output is untouched. Converting argv[3] after open instead of before has no side effects.

In the harness, fingerprint appends a SHA-1 hex digest for regular files under 1 << 20 bytes. I'd rather append the raw contents. Equality still catches any change in content, and a failing comparison shows real bytes instead of a digest. That also drops the QCryptographicHash include. Larger files and non-regular files keep only the mode-and-size print. Tests should still flag any content, mode or size difference between the before and after states.